Loading an 8-bit BMP that uses the older 12-byte OS/2 header fails or reports a wrong bit depth, because the bits-per-pixel value is always read from the Windows-header position. The loader should read the depth from the right place for either header kind. It should also report a clear "truncated BMP" error, not read past the data, when the file is too short.

Right now, once LooksLikeBitmap accepts the bytes, the loader reads the bit depth as the single byte at v.bytes[28] and insists it equals 8. That offset is only right for the 40-byte Windows info header. With a 12-byte OS/2 header the field starts at offset 24, so byte 28 is something else, and a valid 8-bit file is rejected with a nonsense bit count. Reading one byte also drops the high byte of what is a 16-bit little-endian field. The same one-byte read of bytes[28] probably happens elsewhere for the palette or pixel data, and that still needs a look.

I'll add a small BitsPerPixel helper. It looks at the header-size byte at index 14: 12 means offset 24, anything else means 28. It combines the two bytes little-endian and returns nullopt if the buffer is shorter than offset plus 2. Reading bytes[14] itself relies on LooksLikeBitmap having checked the length, which I should confirm. Tests should cover an 8-bit OS/2 file that loads, an 8-bit Windows file that still loads, a 24-bit file whose message says 24, and a file cut off just before the depth field, which should get the truncated message.